The text scanning and ASCII case folding in the office text code is slower than it should be in release builds. The scan helper is written so that the compiler will vectorise it, and the comment says it does, but at the release optimisation level it does not. Every unit of every text still gets checked one at a time, and the same happens when ASCII runs are lower-cased. I want both hot loops to actually process several units per step on x86 targets that have SSE2. The results must stay exactly the same, and other targets must keep working unchanged.

SkipBelow returns the first index in [from, to) whose unit is either `except` or at least `limit`. Right now it takes blocks of sixteen units and ORs the comparisons into a flag with no branch, hoping the compiler turns that into vector compares. When the flag is set it breaks out and lets a scalar loop find the exact position. The folding code in the private append path is purely scalar. For each unit it subtracts 'A' and checks the unsigned result against 26, adding 0x20 when it is in range. Both loops run over every unit, so their per-unit cost matters.

The release build uses -O2, and that level does not vectorise the sixteen-unit block, so the trick gains nothing. I would rather write the vector code explicitly than keep depending on the optimiser. With SSE2 intrinsics, guarded by __SSE2__, each step covers eight char16_t units in one 128-bit register. A scalar tail handles what is left and also serves as the only path on targets without SSE2.

SSE2 has no unsigned 16-bit greater-or-equal compare, and these units are unsigned, since limit may be above 0x7FFF. So I test "v >= limit" as "v minus (limit-1), with unsigned saturation, is nonzero". That needs limit > 0, and I will record that requirement in the comment. The compare against zero gives the units that are below limit. I invert that mask, OR in the equal-to-except mask, and take movemask. Movemask yields two bits per 16-bit lane, so __builtin_ctz of the mask divided by 2 gives the lane. Returning from there directly also removes the old extra scalar rescan of a block that contained a hit. Unaligned loads are required because from can be any index. For folding, the comment claims the appended run holds only ASCII there, so signed 16-bit compares (v > 'A'-1 and v < 'Z'+1) are correct. The result is masked with 0x20 and added, then stored back unaligned. I should confirm that the run really is ASCII-only at that call site. If it were not, a unit at or above 0x8000 would look negative to the signed compare and simply not be folded. The scalar fold loop then continues from k rather than from before.

Edge cases: ranges shorter than eight units skip the vector loop entirely. A hit in the last lane of a block must give the correct index. `except` may be below limit or above it. The limit−1 subtraction must stay within 16 bits. If a caller can ever pass limit 0, limit−1 wraps to 0xFFFF, the saturating subtraction leaves zero for every unit, and the vector path would wrongly treat all units as below limit. I need to check the callers, or at least keep the documented precondition.

Tests should run SkipBelow with lengths 0 through about 20 and a hit placed at every position, including the tail. They should cover a limit above 0x8000 and kFirstCombining, and a case where except and limit both appear in the same block. For folding, they should cover runs of lengths around 8 and 16 with '@', 'A', 'Z', '[' and lowercase letters at block boundaries, with before not aligned to eight. All of these should be compared against the scalar result.